When a probe runs with no recorded method above it, it gets no call site. That happens when nothing has been entered, when the probe is at the root, or when only filtered code or probes sit above it. Its payload is then lost. While calls are being recorded, such payloads should belong to the thread as a whole, and the thread's root should be the named call site.

Right now probeCallSiteId walks from currentNode up toward the root. It skips nodes whose method is null or filtered, and it skips probe nodes, meaning a class with COMPONENT_ANNOTATION. On the first remaining node it assigns an annotation id if there is none yet and returns it. If the walk reaches the root without a hit, it returns 0. The loop stops before the root, since it requires getParent() != nullptr. So a probe that is called directly at the root, or only under filtered code or other probes, has no owner for its payload.

I'll keep the walk as it is but record the node it finds instead of returning from inside the loop. If none is found and instrumentationRecord is set, I'll fall back to callTree, the thread's root. Id assignment then happens once, on whichever site was chosen. When calls are not recorded it still returns 0, so an idle thread gets no id on its root. Tests should check that the root gets a stable positive id and that each thread's root id is distinct. They should also check that command 85 names the root as the call site, and that nothing is assigned while recording is off.